The checks on the domain and on hole points judge whether f is defined at a number written with "=" by testing its double. That double only approximates the decimal written, such as "-0,1". Near a boundary like sqr(x+0.1) at -0,1, the answer can come out wrong and produce false failures. The checks should decide on the exact decimal, and stay silent when they cannot tell.

In checkDomain, when two pieces meet at an "=" point that the domain leaves out, I call c.truth.defined(from). In checkPoints, for a hole written with "=", I call c.truth.defined(x.v). Both pass a double. For a decimal like -0.1 the double sits slightly to one side of the real number. So f can look defined or undefined purely from rounding, and the check fails when the report is correct. The Truth struct now has definedAt(const Reading&), which evaluates f at the written decimal with 256-bit balls. It returns 1 when defined, 0 when not, and -1 when the balls cannot tell. The Checker's closed-end checks already use it.

Here I want to fail only on a sure "defined", so I compare definedAt(...) == 1. An unsure -1 must not fail. In checkDomain I pass pieces[k].from, since from comes from that reading. A test should cover a hole or an excluded meeting point at -0,1 for sqr(x+0.1) and expect no failure.